If every temporary-name slot for a target is taken by files that crashed writers left behind, writing that target atomically fails with EBUSY, even though nobody is writing it. A leftover slot should be reclaimed so the write succeeds and the leftovers disappear.

Today, when its O_EXCL openat hits EEXIST, CreateNamed just moves on to the next slot. LinkUnderTemporaryName does the same when linkat hits EEXIST. Neither checks whether the existing file belongs to a living writer, so enough stale files from dead processes block the name for good. OpenGoneWritersFile already tells a gone writer's file apart, probably by its lock. So on EEXIST I open the file through it, unlink it, and retry that slot once. If the file belongs to a live writer, I skip to the next slot as before. If the unlink fails because the file is already gone, the slot is free anyway.

LinkUnderTemporaryName now removes files too, so it should hold the folder lock shared the way CreateNamed does. It should also link relative to the folder descriptor rather than a joined path. Any error other than EEXIST still fails straight away. The test fills sixteen slots for "x.SC5" with leftovers, writes the file, checks the content, and expects only "x.SC5" left in the folder.